When the installation lock cannot be taken, the class only hands back a ready-made sentence: system text from strerror, or a fixed Italian phrase when the lock file keeps changing. Callers cannot tell the causes apart or word the message themselves. They need the raw reason instead.

Today the constructor turns every failure into text. A failed open stores std::strerror(first_error). A flock failure that is not EWOULDBLOCK stores std::strerror(error). When the loop gives up because the file keeps being swapped, it stores the hard-coded sentence "il file di blocco cambia di continuo". The result mixes languages, and callers can only compare strings. I could keep the string and add a code next to it, or use std::error_code. A plain errno int is the smallest change, and 0 already means "no error". So error() returns int, the exhausted-retry case becomes EAGAIN, and the <string> and <cstring> includes go away.

One edge needs care. On many systems EAGAIN equals EWOULDBLOCK, which is also what marks kBusy. But error_ is only set on the kUnavailable paths, so callers must read state() first and treat error() as meaningful only when the state is kUnavailable. Every caller of error() probably formats the text itself now, and each one needs a look. Tests should check that error() is 0 for acquired and busy locks, that an unwritable folder or a link at the lock path reports the errno from the first open, and that running out of retries reports EAGAIN with state kUnavailable.